The update service has two ways to receive a package. One gives it a path to read itself; the other gives it bytes the caller has already read and checked, including the signature. With two routes, the file-reading and refusal logic is duplicated, and nothing stops the service from flashing bytes nobody checked. The service should accept only the caller's checked bytes and never open a file. Also, when an update ends, the final outcome says RUN or RESTART was sent before that command actually reaches the port. That report should become true at the moment listeners receive it.

Right now `cycle()` waits for `EV_FILE` and then branches on `packageGiven`. If `packageRequest` supplied the bytes, it checks them only against `PackageFileReader::SizeLimit`. If `dataRequest` supplied only a name, it calls `PackageFileReader::read(path)` itself and maps each outcome: a too-large file becomes `PackageInvalid` and any other failure becomes `PackageUnreadable`. The command-line flash path has its own checker that also calls `PackageFileReader::read` and unpacks to validate. So the same reading and refusal rules exist in two places. Worse, the service keeps a route in which the bytes it writes were never looked at by whoever checks signatures.

I'm removing `dataRequest` and the `packageGiven` flag entirely rather than keeping the path route as a fallback. The header comment on `packageRequest` will then say the service never reads a file. That makes "the caller read and checked it" an invariant, not one of two modes. The alternative is to keep both and have the service check signatures too. That would pull key handling into the flashing thread, which I'd rather not do. The caller side is moving toward a single admitted, checked package, so the service only has to take bytes. The locked section in `cycle()` shrinks to copying `fileName` and `packageBytes` and clearing the buffer.

I still refuse anything larger than `SizeLimit` before `unpack` sees it, because the service shouldn't trust a size it can check cheaply. That refusal stays reported as `PackageInvalid` with the same user message. Empty or malformed bytes fall through to `ptzFile->unpack`, which fails them as `PackageInvalid`. The service no longer produces `PackageUnreadable`, because it no longer reads anything. A missing or unreadable file is now the caller's refusal, before any port opens. Any remaining caller of `dataRequest`, probably a GUI path, still needs a look and must read and check the file itself before calling `packageRequest`.

The second problem is ordering at the end of an update. Today the code emits `updateReport` and `updateOutcome` with `endCommand` set to `RunSent` or `RestartSent`, and only then calls `sendWithoutReply`. A listener that reacts to the outcome, by closing the port or tearing down the session, can act before the command has been handed over. Then the outcome claims something that never happened. I'm folding both branches into one private `endUpdate(command, message, type, outcome)`. It sends first and reports second, so neither branch can get the order wrong again. The message texts, the report types 3 and -1, and the outcome fields stay as they are.

On the caller side, the flash command drops its own package reader and builds sessions from the one checked package. The session takes that package instead of a path, and the header comment on the run loop changes to say it waits for bytes. The comment on `eventLock` should name `packageBytes` instead of "the package given".

Tests should pin down four things. Bytes one past `SizeLimit` end in `PackageInvalid` without reaching `unpack`. Bytes exactly at the limit are not refused for size. Garbage bytes end in `PackageInvalid`. On both success and failure, the RUN or RESTART frame reaches the port before `updateOutcome` is observed, and the outcome's `endCommand` matches the command that was sent.